The test model bundles always produce outputs that match what the reading code expects. That leaves no way to test how the decoders and the g2pW model behave when a model returns an output that is too short or has the wrong element type. Those cases should be covered. A test needs to be able to break one named output of whatever tiny model it builds, without editing each fixture, and then check that the reading code refuses the output with a clear message before it reads from it.

Today the builder's `output(name)` looks up the variable in the current function and pushes it onto the outputs unchanged, so every bundle honours its contract. The tests build their models through helpers, such as `decoder(...)` for RNNT or `model()` for g2pW, that never expose the builder. So there is no point where a test can tweak one output. Threading a parameter through every helper would touch many fixtures. Instead I'll use a thread-local pointer that a scoped RAII object sets and restores, and `output()` consults it. Nesting works because the constructor saves the previous pointer and the destructor puts it back. The copy constructor and copy assignment are deleted, because the pointer refers to the object's own member.

To alter an output in place, I rename the original variable to `<name>_unaltered` throughout the function's statements. The match has to be whole-word only, so a name like `h_out_x` is left alone. Then I emit a slice and/or a cast under the original name, and the description reflects the altered type and shape. If the output is also an input, I throw, because renaming it would break the signature. For the length cut I use the given axis, or else the largest dimension, treating an open dimension as the largest. The tests should pin exact refusal messages: for example, "h_out" holding 100 values against an expectation of at least 640; "token_id" as Float32 where Int32 is expected; integer decoder outputs and integer g2pW logits refused. The RNNT tests should also check that the last token stays blank after a refusal. The readers themselves probably need matching output checks.